Tidy the repeated-results code in the offline list check without changing behaviour. The table's public interface carries a Prefetch helper that is probably no longer used, and the thread-rules comment still names it. In CheckRecords, the helper that walks the first records uses two nested lambda layers, so each call site spells out a typed two-argument lambda just to forward to Put or Fill. The widening casts in the NumberKey hash mixing use brace-initialisation, which the formatter lays out confusingly. Results, hashes and the order of work must stay exactly as they are.

Today NumberKey mixes nationalNumber with callingCode shifted left by 44 and localeSize shifted left by 54. It widens both with brace-initialisation, which the formatter spaces as "uint64_t { callingCode }", so it reads like a block. I want static_cast<uint64_t> instead. The value cannot change: brace-initialisation already rejects narrowing, so these casts can only be plain widenings, and static_cast gives the same result. Shifts bind tighter than ^, so the grouping stays the same when I rewrap the line. The hash values must not move, because the table slots depend on them.

In CheckRecords, putFirsts takes a put(record, result) callable and returns a per-block lambda. That lambda captures records, firsts and results and calls put(records[i], results.Of(records, i)) for each first record. Both call sites then write a lambda that takes a ValidatorPhoneNumber and a ValidatorOfflineResult only to call table->Put or table->Fill. I would rather have a helper that takes an index callback and hands it straight to firsts.ForEachIn, still returning size_t{0}. Each branch then indexes records and results itself. Only firsts needs capturing. I could keep the record/result shape and choose Put or Fill through a member pointer, but that adds indirection for two call sites. The branch condition, firstCount <= repeats, and the Expect pass over the non-first records stay as they are. The ordering of done && before the Fill pass stays too.

Before I remove Prefetch from ValidatorRepeatedResults, I still need to check that nothing else in the project calls it. Once it is gone, the thread-rules comment should say that only Find may run from many threads at once. For tests, I want both branches of CheckRecords covered: one where the first records are the fewer, and one where the repeats are the fewer. Each should give the same results as before. A hash test should pin NumberKey hashes for a few fixed keys.